The command-line fetch tool downloads a URL but cannot check what it got against an update signing key. Users testing a release site, or grabbing one file by hand, have no way to confirm that the file would pass the same check the updater applies. Fetch should take a public key and an output file. It should keep the file only if it verifies, leave any existing file untouched if it does not, and report how it was verified.

Today RunFetch reads its proxy options and takes one URL operand. It then either calls http.GetToFile when -o was given or takes the other path below. No signature is involved. The signed path lives inside DownloadRelease. There, for each release file, the code asks the UpdateTrust for a FileCheck, streams the body through the check into a ReplacingFile, calls Finish, and commits only after that. Fetch needs exactly that sequence. So I'll lift it out into a free function in the download unit, FetchVerifiedFile, taking http, trust, url, path, a cancel pointer and a progress handler. DownloadRelease will call it and pass its observer's Progress through a lambda. This keeps one copy of the "signature first, commit only on success" behaviour and avoids writing a second one in the tool. The header then needs HTTP.h for HttpProgressHandler in place of the forward declarations.

In the tool, a --key option builds an UpdateTrust from KeyArgument(key) using the same timeout. Verifying into stdout makes no sense, because output that fails verification would already be printed. So --key without -o is a usage error. On success I print the path, the VerificationName of proof.how, and the trusted comment when there is one, with the path and the comment passed through PlainText. A test should cover two things. A file that fails verification must leave the previous file at the path unchanged. DownloadRelease must still stage files as it does now.